When a save fails part way and its writes cannot be rolled back, the team's data in the ROM image is left half written. Today, picking another team, opening another image, Quit or the close box discards that team without warning, and the damage can no longer be repaired from the editor. Before any of these, the user should be warned and asked, with No as the default and keeping the team in the window.

Right now the team buttons, the Open menu, Quit and the close box all simply move on. The close box even accepts at once and exits with "no question". Yet selectedTeam.unfinished can still hold the bytes of a failed save that could not be put back. Only SAVE on that same team can finish them, and once the selection changes that record is lost. I'll add a single private check, mayLeaveTeam(). It returns true when nothing is unfinished. Otherwise it asks through WindowMessenger, with a message that says the data is half written and suggests pressing SAVE first. I want one shared check rather than four copies of the question in each handler.

I'll also skip the question while Command1 is hidden. In that state SAVE isn't offered, so there is nothing the user could do about it. Each of the four entry points calls the check first and returns early on No. closeEvent ignores the event instead of exiting. In Toolbar1_ButtonClick the check goes after the rompath guard.

The test should fake a half-written abbreviation and trigger all four paths. It should confirm four YESNO question boxes with DEFBUTTON2, no file dialog, and the Kings team still shown. Then SAVE restores the bytes, and switching teams no longer asks.